When a whole batch of texts is converted, each page stands alone. Nothing leads from one page to the others, and nothing gives the batch a contents page. Users want each page to link to the batch's other pages, and they want a contents page that lists every page. With -r, that contents page should also link the contents pages of the folders below it. Without this, browsing a converted batch means going back to the file listing.

Today a PageJob carries only the paths, CreateFolders and FromStandardInput, and JobResult reports the outcome, the pending page and InvalidBytes. So a worker has nothing to put in navigation, and the code that builds the contents page learns nothing about the page it just wrote. My plan is for each job to carry a PageNav. Its value is probably filled from ConversionOptions::Nav when the list is made. The worker hands it to WritePage only when it is not empty, and WritePage then puts it at the top and bottom of the body. JobResult gains Title and TextSize for the contents page. I read the title back from the finished page rather than recomputing it, so the listing matches what the page holds, whatever the options were. JobRules gains IndexSubfolders, which carries -r into this step.

One edge case is NoClobber. A page that is kept still needs an entry in the contents page, so I read the title from the existing file, opening it without blocking and only if it is a regular file, and take the size from the text. Title and size are filled only when IndexName is set. The code that builds the contents page still needs a look, to confirm it uses these fields. Tests should check that the nav appears in both legacy and HTML5 pages, and in HTML5 pages without markup too. They should also check that a kept page shows its existing title.